In the fake cloud API used by our tests, new resources stay "pending" until their own item has been read a certain number of times. Lists, reads of other items and refused requests do not move them along. The count is also set on individual collection fakes instead of on the API as a whole. That does not match how a client polls, and tests must know which fake owns each resource. The wanted outcome is that lifecycle steps advance with every request the fake receives, and that the pending count is set once, on the API. The instance tests should then run against that behaviour.

Today the instance test fixture clears the pending phase with fake.SetPendingReads(0), and the test about a new instance passing through its statuses sets it with fake.SetPendingReads(2). The counting behind this is per item and per read: a lifecycle step registered with ChangeAfterReads fires only after GETs of that exact item. A listing does not count. Requests for other items do not count, and neither does a request the fake turns away. So a test that polls through a list, or interleaves other calls, never sees the resource settle unless it reads the item directly.

The cause is that the counter sits in the wrong place. It hangs off a collection-specific fake (the instance fake here, vpcs elsewhere) and ticks only on item reads. I am moving the count to the API and letting any request advance it. Setting it is one call on the API, api.SetPendingRequests(n), and steps are registered with ChangeAfterRequests. The fixture no longer has to know which fake owns which resource. For the status test, api.SetPendingRequests(2) replaces the old call. The Statuses helper still takes a read count, and the expected sequence should still hold because it reads the item directly. I still need to confirm that no other request slips in between those reads.

One alternative the code suggests is to keep SetPendingReads on each collection fake and only widen what counts. That would leave every suite, here and in the instance and bare-metal dialogue fixtures, calling the fake for the right collection. Those fixtures also move to api_.SetPendingRequests(0). A single API-level setting is simpler, and it matches what these tests actually want.

Counting every request has knock-on effects in this file. The fake probably now checks more of what a request refers to, because the fixture has to seed an image (img1) and a key (k1). Instance creation would otherwise be refused. The volume attachment test re-attaches vol1 after freeing it. It must now use a different attachment name, "again" rather than "extra", so attach gains an optional name parameter defaulting to "extra". Probably the fake now rejects a duplicate attachment name on the same instance, though I should check whether the first attachment is still around at that point. The template created from t1 now comes back as r4-fake instead of r1-fake, both in the create row and in the final listing. That suggests generated ids now come from a counter shared with earlier creations in the test. I should confirm that against the fake rather than just adjust the expectation.

The edge cases to keep in mind: a step with a count of 0 fires on the next request; refused requests must still count; and deleting an item drops its waiting steps, so a re-seeded item with the same id starts clean. The fake's own tests cover these. There, a list, a read of a different item and a refused GET together make up the three requests before t1 becomes available.

For this file, the tests should pin down the following. SetUp leaves nothing pending. The new-instance test still sees pending, then running, then the action statuses under a pending count of 2. Re-attaching a freed volume under a new name returns attachment-3. The created template's id appears identically in the create response and in the later listing.